When a large plan of waypoints comes into view all at once, the map layer builds its markers a fixed number of rows per event-loop turn. On a fast machine this spreads the work over many more frames than needed. Each frame drawn in between redraws the whole window, so the markers take a long time to appear and the redraws add cost of their own. The layer should take in as many rows per turn as the GUI thread can spare while it stays responsive. A small plan should still appear at once, and a slow machine should still get the whole view in time.

Today `MapViewportRows::_admit` takes in at most `m_batchSize` wanted rows per call, 60 by default. Each run of neighbours goes in as one insertion. When rows still wait, `_update` schedules itself again after `batchIntervalMs`, which is 16 ms. A few thousand items entering the view at once therefore take many turns. The cost of each turn is set by a row count, not by how long the turn takes. A fast machine idles through frames, and because every intermediate frame redraws the whole window, the total cost rises too.

I want to bound each turn by time. The property `batchSize` becomes `turnBudgetMs`, defaulting to 20 ms; drawing those rows takes about twice as long again, which is what the budget is sized around. `_admit` starts a `QElapsedTimer` and admits runs of neighbours. It checks the clock only between runs, and each run is capped at `runSize` (16) rows, so the clock is not read per row. A turn still always takes in at least `runSize` rows. That way a small plan appears in one turn, and a slow machine that blows the budget on its first run still makes progress. Raising the row count would be the simpler fix, but it would just move the problem onto slower hardware. A time budget adapts to the machine.

`_update` now takes the budget as a parameter, since not every caller should spend the same amount. The timer's lambda, `setMap` and `_onRowsInserted` pass `m_turnBudgetMs`. `_onSourceReset` passes 0, because the turn that takes a new plan also has to build the list and the route. With a budget of 0, only the minimum of `runSize` rows goes in for the next frame, and the rest follows from the next scheduled turn. `setTurnBudgetMs` rejects negative values and now accepts 0, where `setBatchSize` rejected sizes below 1. Zero is meaningful here: it means "runSize rows a turn".

Edge cases: the run cap must also split very long runs of neighbours, or a single insertion could swallow the whole budget. The waiting count must still cover every wanted row not taken in, so that `building` and the rescheduling stay correct. The clock check should happen after a run, so that the minimum holds even when the budget is already spent. The header comment also needs updating to describe turns bounded by time.

The existing large-plan test refers to `defaultBatchSize`, so it has to change. Right after `replaceWaypoints`, it should check that exactly `runSize` markers exist. That pins the zero-budget reset path and the at-least-runSize rule. It should also check that the wanted set is larger than `runSize`, so that more turns are really needed, and that `QTRY_COMPARE` eventually reaches exactly the rows in reach. Whether the QML layers set `batchSize` anywhere still needs a look, because that property name goes away.